The firmware repair opened from the home page needs three things checked. First, when the user closes the program mid-repair, the program should explain in a notice of its own why it stays open. Second, a stage whose failure record cannot be written, for example because the folder is read-only, must not start. The dialog should say why and name the file. Third, after the receiver's stage, whether the mouse's stage is due should depend on the mouse itself, not on a possibly stale home-page list. Otherwise a device can be left unrepairable, or the user can be told the firmware was written when it was not.

The existing closing test in this home-page repair suite confirms that closing the main window mid-repair leaves both the window and the repair dialog visible while RepairRun::Busy() holds. That proves the program stays open but says nothing about what the user sees. I want the test to find a visible top-level widget inheriting UpDateWarning. Its "label" should carry ProgressTexts.text(0, 5, "?"), and its "NewHong" button should dismiss it. I will also save a screenshot of it through ZR35_SAVE_SCREEN. A small closingNotice() helper scanning QApplication::topLevelWidgets() keeps that readable, and it returning null after the click pins down that the notice really goes away.

The second concern is the failure record kept in the registry file. A stage that cuts a device off mid-write is only recoverable because the record names it. If the record cannot be written, starting the stage gambles the device. The settings-side update tests get the same rule for the whole update, with both a read-only folder and a file-size limit. Here I cover the repair's two stages. When the stored record names the mouse, the receiver's stage must write a new one. With the folder read-only, it must hand nothing to UsbUpgrade_Start and leave the receiver at 0x0101. When the record names the receiver, the receiver's stage runs, so one transfer happens and the receiver reaches 0x0102. The mouse's stage then fails to write its record and does not start. Because the receiver's record cannot be removed either, UpdateFailInfo still equals that record and the Repair button stays offered. In both rows the dialog should show NotStartedText with the tilde-shortened registry path. Ends should see RepairRun::NotStarted and no done signal, the mouse should keep 0x0104, and the dialog should close through an enabled OK button. The read-only scope must end before the assertions so later checks run on a writable folder. The folder comes from QFileInfo of UpdateFailInfoFile().

The third concern is how the repair decides the mouse's stage is due after the receiver's end. Probably it consults the home page's device list, and that list can lag. If the mouse cable is pulled during the receiver write, the home page drops the mouse. If it is plugged back just before the receiver's end while the GUI thread is busy, the list still lacks it when the end is handled, so the mouse would wrongly be skipped. The decision should come from asking the mouse directly.

To pin that down, I slow the upgrade steps to 250 so the home page has time to notice the pull. I shorten the silence limit with SetSilenceLimitMsForTest(3000) so the "not back" case ends quickly. The test pulls the cable once the bar passes 10 and waits until the mouse leaves HomeDeviceList, checking the bar is still under 50. In the first case, it replugs and then spins with QThread::msleep under a QDeadlineTimer rather than QTRY. That way no GUI event runs until the library thread has handled the end, signalled by the run ending, AwaitingMouse, or a second UsbUpgrade_Start. It then confirms the list still lacks the mouse, which is the point of holding the thread. The other cases wait for the receiver to reappear while the repair is still running. They then replug, or never replug.

The outcomes are RepairDoneText and the mouse at 0x0105 when it comes back. When it does not, they are MouseNotWrittenText and 0x0104, never the done text. In every case the receiver should be at 0x0102 and out of boot mode, the record should be cleared, and Ends should agree with the message.

Supporting includes follow from this. I need device discovery for DeviceLists and the language tables for ProgressTexts. The test-support headers for child lookup, read-only folders and screenshots are needed too, along with QApplication, QDeadlineTimer, QFileInfo and QThread. The production side probably needs matching work in RepairRun and UpDateRepair for NotStarted, MouseNotWritten and the notice, which I still have to check.